Starting the mpv engine's core holds the GUI thread. Choosing an mpv media type, toggling mute, or preparing the video window creates and initialises the core right there, which costs tens of milliseconds of CPU and more on a busy machine. The interface stalls at exactly the moment the user is picking a file. Now that the video window draws on a render thread of its own, the GUI thread no longer has to be mpv's render thread. The core's start should stay off the GUI thread, and only an open that needs the core at once should wait for it.

Today `ensureCore` does everything synchronously. It sets LC_NUMERIC to "C", silences ALSA, calls `mpv_create`, sets the options and calls `mpv_initialize`. Then it observes time-pos and mute and installs the wakeup callback. `prepare` calls it before loading the display driver, and `setMuted` calls it before writing the mute flag. So the first choice of an mpv type pays the whole cost of starting the core on the GUI thread. The design notes still argue around the GUI thread being mpv's render thread. That is no longer true, since the video window now has its own render thread, so those notes need rewriting along with the code.

I plan to split the work. A static `makeCore` builds and initialises the handle from copies of the audio and video output strings, so it touches no member and can run on any thread. `startCore` runs on the GUI thread. It sets the locale and silences ALSA, because those are process-wide and belong before the worker starts. It then launches `makeCore` with `std::async`, keeping the result in a `std::future` member. `takeCore(wait)` adopts the result. If the caller passes no wait, it polls the future with a zero timeout and returns false when the core is not ready. It installs the wakeup callback only after adopting the handle, on the GUI thread. A worker-side callback would point at `this` from another thread before the driver knows the handle. `ensureCore` becomes `takeCore(true)`, so opens keep their present guarantee and simply wait if the start is still running.

Installing the callback late means events the core queued during initialisation could sit unread. So I call `onWakeup` once by hand right after installing it, so the event drain gets posted. Mute is the other casualty. `setMuted` must not wait, so I record the wish in `muted_` and apply it when the core is taken up. A mute set before the core exists still reaches it.

`prepare` now only starts the core and checks `coreFailed_`, then loads the display driver as before. `prepareVideoWindow` needs the handle to build the window. If the core is still starting and has not failed, it re-arms a short single-shot timer, `kCoreLookMs`, instead of blocking. I prefer that to a wait because the GUI thread stays free, and the window is an optimisation that an open can make itself anyway. When the core failed, it clears `preparingVideo_` and returns because `mpv_` is null.

The destructor has an edge case. If the driver dies while the start is still running, the future's shared state would block anyway. I get the handle explicitly instead, so it can be terminated and destroyed rather than leaked. A failed start sets `coreFailed_` only when `takeCore` collects the result, so repeated `startCore` calls do not relaunch. The `coreJob_.valid()` check stops a second launch while one is running. After a `get` the future is invalid, but by then either `mpv_` or `coreFailed_` is set.

Tests should pin down several things. Choosing a type returns without creating the core synchronously. An open right after a type choice waits and then plays normally. Setting mute before the core exists leaves the engine muted once it starts. A failed core start makes open fail and leaves no video window. Destroying the driver immediately after `prepare` neither crashes nor hangs indefinitely. The header needs `<future>` and the new members, and this file needs `<chrono>` for the zero-timeout poll.